The renderers depend on loose namespace-level globals. The plasma zoom reads its centre and its "from wave" mode from globals that callers must set before each call, and noise, palette and frame-buffer state work the same way. This makes tests and benchmarks fragile and order-dependent. The wanted outcome is explicit inputs for each call, with any state that must persist gathered in one clear place.

Right now the zoom-window test sets raster::plasmaFromWave to 1 and writes raster::zoomCentreX and zoomCentreY for each frame. Then it calls plasmaZoom with only a source and a picture. At the end it resets raster::plasmaWave to plasmaWaveStart so later tests start clean. The sequencer and the benchmarks do the same dance. That hidden coupling is the problem: a test that forgets a setter inherits another test's centre or mode. I want plasmaZoom to take the map and the centre as arguments. The centre becomes a small value with x and y, and plasmaMapFromWave() supplies the wave-derived map. The wave itself really is state that carries across frames, so it moves into a single raster::state object rather than going away. That is why the test still restores state.plasmaWave.

I could keep the globals and wrap them in setter helpers, but that keeps the ordering hazard. Passing the centre as a designated-initialiser struct keeps call sites readable. The test must include raster/state.h. It builds the centre from frame * 9 and frame * 5 cast to uint8_t, so the values are exactly as before, and its contour-line bound of at most 10 lines should stay unchanged. Other callers, such as the sequencer's title strip, the benchmarks, addNoise's shift and the display state, need the same treatment. Any remaining references should still be checked.